Choosing Configure for a device whose configuration dialog is already open reads the device's configuration again and opens a second dialog for the same device. The same happens while the new password is being confirmed or the write is under way. Two dialogs for one device invite conflicting edits and overlapping writes. There should be one dialog per device. Configure on a device with an open dialog should raise that dialog without reading anything. While its configuration is being read, confirmed or written, Configure should add nothing. Either way the step should end at once so a batch carries on. Once the write is done and the job only waits for its check, Configure should read afresh.

Right now `ConfigureDevice` hands every request straight to `ReadConfigWhenReady`, and its continuation `ConfigDevice2` builds a new job and dialog from the text it reads. Nothing looks at `g_jobs` for an existing job on the same device. So a second Configure means a second readconfig on the console, a second job and a second dialog. A job is also not removed when its write succeeds: it stays in `g_jobs` until the re-check, unless the device was removed. That makes "is there a job for this device" too coarse a test. A written job waiting for its check must not block a new Configure.

So I need to know where a job stands. I could try to infer it from the fields, such as `NewPassword` being set or `IPAddrs` being non-empty. But those are filled on OK before both the confirmation and the write, and they are cleared on failure, so they cannot tell editing, confirming, writing and written apart. I'll give `ConfigJob` an explicit `Stage` with `kEditing` as the default. `WrConfigToDev` moves it to `kConfirming` just before asking `ConfirmPassword`. `WriteConfigToDevice` moves it to `kWriting` once it commits to the transfer, and the write's completion moves it to `kWritten` on success. The two ways back to the dialog are a cancelled confirmation and `WriteFailed`. Both already call `Popup_Config_Dialog`, so I'll route them through one helper that resets the stage to `kEditing` and pops the dialog up. In the completion I have to keep the existing behaviour that a removed device's job ends right after a good write. The `else if` therefore becomes a plain `else` that sets the stage, followed by a separate check on `written && Removed`.

With that, a helper finds the device's job that is not yet written; there can be at most one. `ConfigureDevice` checks it first. If that job is editing, it raises the dialog. Either way it ends the step with `EndStep(done)` and returns, so a batch moves on to the next device.

That does not cover the window before any job exists, while the first read is still travelling. Two quick Configures would both start reads. So I'll keep a list of devices being read for a dialog, as a function-local static that is deliberately never destroyed, to stay out of teardown ordering. `ConfigureDevice` pushes the device before reading and refuses a second read while it is listed. The `done` passed to `ReadConfigWhenReady` becomes a wrapper that takes the device off the list and then calls the real `EndStep(done)`. That runs whether the dialog came up or the job could not start, so a failed read does not leave the device stuck.

I'll also put the same unwritten-job check at the top of `ConfigDevice2`, raising and returning the existing job. Other callers of that continuation probably exist, and returning the open job keeps the "one dialog" rule true whatever path reaches it. The header comment on `ConfigureDevice` should say all of this.

The test should pin down several things. A second Configure on a freshly opened device returns the same job, leaves one job open, issues no second readconfig, and raises the dialog once more. After an edit to the password field and OK, with the confirmation up, Configure returns the same job and raises nothing. After confirming and letting the simulated console finish the write, the job is still open, waiting for the check, and is in `kWritten`. Configure then reads a second time and makes a new job.